When the host activates one of the module's classes again and the record lookup finds nothing, the services bound by an earlier successful activation should stay usable. A node that is already placed should keep working: it should still pass checks, keep its flags, return a root panel and evaluate normally. The host should also get a distinct "no record" result back, not a silent success or a generic failure.

Activation takes a lookup callback for the server name and version, and the module binds the services that lookup returns. I suspect the current path writes the lookup result straight into the module's stored service pointers. If so, a lookup that returns null wipes out pointers that an earlier activation set up. The already placed access node and its pixel filter would then fail on the next check, panel request or evaluate. I want to resolve the record into a local first and commit it only when it is non-null. Otherwise activation should return the no-record code and leave the stored state alone. Resetting to empty and reporting an error would be simpler, but it punishes live nodes for a probe that found nothing, so I'd rather keep the earlier binding.

This applies to all four classes: the pixel filter handler and interface under SERVER_PIXEL_FILTER at version 4, and the node handler and interface under SERVER_PIXEL_NODE at version 1. Each of these entry points needs the same guard. The test should place a node and build its panel, then run the null-returning lookup against every class and expect the no-record result each time. After that, node->check(0x8006, 1) must still leave the filter flags at 0xA00001C0, the root panel must be non-null, and init plus evaluate must still produce four calls on the sample record.